When another program draws an icon desktop over the root (pcmanfm --desktop, xfdesktop), the host's drawing window either hides it or is hidden by it. Under a window manager the two compete for the desktop layer. Without one, the drawing window is held just above the holder and stays under the icon window. Either way, the user loses the animation or loses the desktop icons. The animation should run over a live image of the icon desktop's wallpaper and icons, and clicks should still reach the icons. The icon desktop should keep working as it does now.

Today the host has two ways of keeping D at the bottom, held in Stacking. With `managed`, a window manager that knows the desktop type puts D in its desktop layer. With `lowest`, D is override-redirect and is restacked directly above the holder whenever a root child is restacked to the bottom or just over the holder. Neither mode knows about a third party's desktop-type window. D's background is only the published wallpaper copied by copy_wallpaper, or the solid pixel. So when pcmanfm or xfdesktop covers the root, D sits either entirely above it, hiding the icons, or entirely below it, where it is never seen.

The approach I want is to put D directly above the icon desktop's top-level and make its background a copy of that window's contents. D already lets clicks through, so the icons stay usable underneath. This needs a third stacking mode, `above_desktop`. I also need to remember what the window manager alone would ask for, which I'll store in `wm_stacking`, so I can fall back to it when the last icon desktop goes away. Reading the desktop window's pixels reliably requires Composite to redirect it. Damage tells me which parts changed so I don't recopy the whole screen on every redraw, and an XFixes region lets me fetch those damaged rectangles. All three are gated behind `can_mirror`, and without them nothing changes. I'll keep a separate `background` pixmap for wallpaper plus mirrors, so the plain wallpaper copy stays intact for when mirroring ends.

Each mirrored window becomes a Mirror record: the window, its top-level `top` (frame or itself), its Damage, its inside rectangle in root coordinates, its depth, and a damaged flag. Icon desktops are often 32-bit ARGB, so pixels must be converted into the root's depth. I'm exposing `convert_area` from the wallpaper code rather than duplicating the channel math. Alpha is dropped, matching what a server without a compositor shows.

Finding the windows takes some care. With a window manager, I'll diff `_NET_CLIENT_LIST` against the stored `clients`, so only newly listed windows get examined. A new window manager also means a new list, so a change to the supporting-check property sets `clients_changed` too. Without a window manager, every window mapped on the root goes into `to_examine`. A desktop window that exists but is unmapped is watched, and examined again when it maps. Unmapping a mirror ends it while keeping it watched; destroying it ends it and drops it. A resize forces a full recompose. A reparent means a new window manager framed it, so I need a recompose and a restack check. A restack of the mirror's top, or of a window placed directly above it, sets `check_above_desktop`. Its handler is `keep_above_desktop`, which puts D back over the highest mirror's top-level.

Errors need handling because a Damage dies with its window, so late requests can fail with BadDamage. `count_as_vanished` registers that extension error code with the foreign-resource error handling, so it counts as a vanished resource and doesn't end the host. The header also needs the Xdamage include for the Damage type and `<vector>` for the new lists. The new atoms are `_NET_CLIENT_LIST` and `_NET_WM_BYPASS_COMPOSITOR`; the latter is probably set on D so a compositor leaves it alone, though I still need to decide exactly where.

Tests should pin down several behaviours. Starting pcmanfm --desktop after the host, both with and without a window manager, should produce the icons in D's background. D should end up directly above the desktop frame, and clicking the desktop should raise its frame, after which D is restacked above it again. Redrawing one icon should copy only the damaged area. Killing the desktop program should leave no BadDamage crash and should restore the plain wallpaper and the earlier stacking. A server lacking one of the extensions should behave exactly as before.